Two test files that drive a real serial port, the TimeAxis tests and the end-to-end tests, each carry an identical fixture. Each copy sets up a start folder, a Polish language file, the Program, the port and the dial tables, and tears the window down in the same way. Setup should live in one place so the copies cannot drift apart.

Right now TimeAxis and E2E each derive from StartFolderTest and repeat the same members: a Program, a PosixSerialPort and a unique_ptr<MainWindow>. Their SetUp writes the "pol" language file with "T", points program.StartDirectory at dir, wires program.link.port to &port and calls build_dial_tables. Their TearDown resets the window before calling StartFolderTest::TearDown. I want that shared body in one support header, real_port_program.h, as RealPortProgramTest. TimeAxis then becomes an empty subclass, and E2E keeps only its own start() helper.

Keeping the same member names (program, port, window) matters, because the test bodies use them directly and must keep compiling unchanged. The teardown order matters as well. The window holds a reference to program, so it has to be reset before the base teardown runs and before the members are destroyed. The new base must keep that order. The includes switch from start_folder.h to the new header. Any other files that use the same pattern probably need the same treatment, which still needs a look. No new test is needed: the existing TimeAxis and E2E tests should pass unchanged.